Spreadsheet and CSV export of reports leaves out too much. It only works for sections that have a column-title header. Reports whose row band is a card of labelled values, such as an attendance, cannot be exported at all. Grouped lists drop the group key, such as the date, because the page prints it only in the group header, so a row copied or sorted on its own loses it. Template authors need a way to name these columns.

Today the template reader parses a text's format and stretch but nothing that names a spreadsheet column. A group gets only its key and its bands. Deciding whether a report exports as a list, both in the list-table builder and in Relatorio::temLista, means finding a section with cabecalho set, so a header-less card section never qualifies. I'll read a "column" attribute on text objects into coluna, and a "title" attribute on groups into titulo, defaulting to "Grupo" so older templates still get a heading for the key column. The test for which sections count gets duplicated in two places, so I'll put it on RelatorioSecao itself as temLista and colunasNaLinha, and both callers will use them.

colunasNaLinha must require that there is no header. Otherwise a section with real titles whose row texts happen to carry column attributes would switch to the card layout. It also needs a row band with at least one named text. The list builder then takes the card path for such sections and appends the group keys otherwise. Tests should check that a card-style report is exported, that group keys appear, and that amounts come through as numbers with the currency in the titles.